Checking whether a symbol name clashes with a mnemonic does three separate table searches: instructions, pseudo-instructions and directives. This runs for many names, so it should cost one lookup. The accepted and rejected names must stay exactly the same as today.

Today IsValidSymbolName, when checkMnemonics is set, calls FindInstruction, FindPseudoInstruction and FindDirective in turn. FindDirective needs a dummy rule variable it never reads, and this file includes DirectiveTable.h only for that call. The core tables now keep a per-core keyword index over all three tables. FindKeyword returns every row for a name from a single lookup, and ClassifyMnemonic already uses it. I'll switch this check to FindKeyword and reject the name if any of Instruction, Pseudo or Directive is nonzero. The DirectiveTable.h include then goes.

The results must not change. FindKeyword's header says an extended-only instruction counts only while ExtendedMode is 1, which matches the old FindInstruction. With no core selected, Keywords is nullptr, so FindKeyword probably has to return empty rows there. I need to confirm whether it still finds directives in that state, because FindDirective found them with no core selected. Tests should cover an instruction, a pseudo-op, a directive, a lowercase mnemonic, and an extended-only mnemonic with ExtendedMode off and then on.